The converter has no way to trade extra encoding time for smaller files. Users who want fewer bytes at the same quality and look, while still getting standard JPEG, need a command-line option for it. Since it cannot coexist with smoothing, that combination should be refused.

The command-line option table in this file, kOptions, lists each option with its short letter, long name, argument, help text and the request it belongs to. Today it has 19 rows, and none of them asks for the smaller encoder. The settings side gains a "smaller" switch that sets ConversionOptions::smaller, and ConvertPicture picks SmallerWriter over JpegCodec when that flag is set. So the command line needs a matching row. I add a "--smaller" entry with no argument and no short letter, under Request::Convert, and I raise the array size to 20. I place it after "progressive", the same order the settings table uses. The setter itself probably goes through the same path as the other flags. That still needs a look, because the row's last field is nullptr, like its neighbour's.

The help text has to state the interactions plainly. The output is standard JPEG and always optimised, so --progressive and --no-optimize make no difference to it. --smoothing is refused, which matches the new IsValid check and the Conflict message. It also warns that encoding takes roughly three times as long. A test should check that --smaller parses into options.smaller. It should also check that --smaller with --smoothing 10 is rejected, while --smaller with --progressive is accepted.